The document loader balances reference counts and file ownership by hand. Every early return in opening a location, a database, a file link or an annotation file has to remember its own Release or delete. The reference each function hands back, or takes over from its caller, is easy to get wrong whenever a branch is added. I want these paths to give up what they hold on every exit without per-branch cleanup, and to behave exactly as today: the same references returned to callers, the same cache and recent-list bookkeeping, the same error reports.

Today `FindCached` and `FindAnnotationFile` call AddRef before returning a hit. `Open` releases the resource if pushing it into `cache_` throws `std::bad_alloc`. `OpenDatabase` releases when the kind is not 1, and `OpenLocation` releases after asking for a handle, because the handle holds the resource itself. `OpenFileLink` releases the container on each failed step and again after serving a script page. `OpenAnnotationFile` releases the found or new `AnnotationFile` on three separate failures and releases the caller's resource at the end. In `OpenPalmFile` the `PalmDatabase*` is deleted by hand after `Database::OpenFile`, or handed to `BookResource::Create`. Each of these is correct only as long as no one adds a return between acquire and release.

The repo already has `RefPtr` with `Adopt`, `Get`, `Reset` and `TakePointer`, and table records, script hosts and audio data are moving to it and to `std::unique_ptr` in the same pass. So I'll use them here. A raw pointer coming back from `Open` or `OpenByKind` is adopted, since it already carries a reference. When a function gives a reference back, it uses `TakePointer`. The two finders become `RefPtr<T>(p).TakePointer()`. That relies on construction from a raw pointer taking its own reference; I need to confirm `RefPtr` does that. `Open` can't return its `RefPtr` directly because the interface still deals in raw owned pointers. Changing every caller's signature would be a much larger change, so the raw-pointer contract stays and only the function bodies change. `cache_` keeps storing the plain pointer, as now.

Ownership handoffs need care. `OpenAnnotationFile` takes over the caller's reference, so I adopt `resource` into a local at the top. The null check moves onto that local, and the later raw uses of `resource` stay valid while it lives. `OpenDatabase` hands the reference to `Database::FromResource` through `TakePointer`. In `OpenPalmFile` the file goes into a `unique_ptr`. The DUMP branch passes `get()` and then resets, since `Database::OpenFile` does not keep it. The book branch passes `release()` into `BookResource::Create`. That only holds if `Create` owns its source on every path, including null input and failure. `Create` already does so, deleting the source when allocation or opening fails, and in the same pass it wraps the source in a `unique_ptr` and its new `BookResource` in a `RefPtr`. Otherwise a failed open would leak the file or free it twice.

In `OpenFileLink` the script-page branch currently releases `served` when it repeats. But `repeat` is `redirected && !served`, so `served` is always null there and that release never runs. I'll drop it and add a comment that a redirect serves nothing, so the loop just opens where the redirect points. The container is reset before `location` is overwritten and the loop continues, which keeps the old order of release before the next iteration.

The script-page call also needs `container.Get()`, because `ScriptPages::ServeScriptPage` takes a plain pointer. Likewise `RegisterAnnotationFile` takes `file.Get()`. I should check that neither of them adopts the pointer. `file` in `OpenAnnotationFile` becomes a `RefPtr<AnnotationFile>`. The check that uses `file` after `ReplaceUnusable` keeps its current form; I only change the failure branches.

A test should count AddRef and Release on fake resources and annotation files and check they balance on each exit. That means a cache hit returning one extra reference, a wrong kind in `OpenDatabase`, `FindTarget` or `ParseInContainer` failing in a file link, a redirected script page, an `ownOnly` miss, and `OpenInMemoryFor` or registration failing. It should also check that a `BookResource::Create` failure frees the `PalmDatabase` exactly once, and that a successful `Open` returns one reference to the caller while the cache holds none.